When the character set is switched to 7-bit, lines already in the scrollback that were stored under UTF-8, Automatic or Windows-1252 still show their high bytes. They reach the painter, column counts, clipboard selection and screen-reader text as one cell each. They should look and read exactly as the same text would if it arrived now in 7-bit, with those bytes gone.

In ScrollbackText::LineFromStore, a byte is handled as a single cell whenever it is below 0x80 or the charset is SevenBit. So a stored 0xC3 becomes a character in the accessible text and adds to line.length. I'm changing this so that in 7-bit, any byte from 0x80 up is skipped: pos advances, nothing is appended, and the length does not change. Bytes below 0x80 keep the existing path, where control characters and 0x7F become a space. I'm doing this instead of re-storing or converting old lines on a charset change because it keeps the stored data untouched. Switching back to another charset then shows the lines as they were.

Every consumer has to agree on this, or cells, columns and selection will drift apart. LineRuns::Next and LineColumns need the same skip, and SelectionText should strip high bytes before taking columns. A test should store one line under each non-7-bit charset and compare it with the same text added in 7-bit. The comparison should cover painted runs, LineColumns, SelectionText and ScrollbackText::Text.